The history backtest grades every draw as if the 福运奖 (fortune prize) never existed. Draws 2026014 to 2026075 carried it, and for later draws the history has no record of whether it was offered. As a result, bets with three red balls in those draws are scored wrong, and nothing warns the user that some money is unknown. The backtest should grade each draw under that draw's own rules. Where the history cannot say whether the prize applied, the result should be marked with the usual asterisk and a legend explaining why those bets were not credited.

Right now BacktestDialog takes the database, the bets, the filters and Messages. runBacktest passes only the history directory, the range and the bets to Backtest::playRangeAt. The unknownMoneyLabel is created with a fixed unknownMoneyText() string and shown only when report.total.floatingUnknown is set. The asterisk in the summary line follows that same flag. So the dialog has nothing to say about whether a draw had the fortune prize, and it has no way to flag a grade it could not determine.

The fortune periods are a table that the rest of the application also needs. PrizeCheckDialog now takes a PrizeRules::FortunePeriods as well. The dialog should therefore receive that table from its caller and keep a copy in m_fortunePeriods, not look it up itself. The copy matters because runBacktest hands the work to BackgroundTask. The lambda should capture the periods by value, the same way it already captures the shared bets, so the worker never reaches back into the dialog. Then playRangeAt takes the periods. The Report's DrawReturn now carries a fortuneUnknown flag next to floatingUnknown.

The legend can now have two independent causes. BacktestTableModel::unknownMoneyText takes a DrawReturn and returns zero, one or two lines. The label should be created empty. In showReport I set its text from the totals and show it only when that text is non-empty. This avoids copying the visibility condition, which would drift from the text. The summary's asterisk should appear if either flag is set, to match the money cell in the model. One edge case: when both flags are set, both lines show, joined by a newline, which QLabel shows as a line break whether or not wordWrap is set. Since the label is filled on every report, a later report with no unknowns must hide it again. Setting visibility from the text each time covers that.

Callers that construct BacktestDialog have to pass the periods, so the main window probably needs a look. The test helper open() must pass shippedFortunePeriods(). Tests should check each row's counts against PrizeRules::grade with the expected fortune status: not in force before 2026014 and at 2026076, in force through 2026075, unknown after. They should also check that the legend label shows exactly the floating text, the fortune text, or both, depending on the range chosen.